On the Z6 deductions list, the amount columns sit flush against each other, so neighbouring figures run together and are hard to tell apart. The "Spłata pożyczki" header is longer than the other amount headers and does not fit its column, and the "R a z e m" column reaches too close to the "**" change marker at the right edge. The amount columns should have visible gaps between them, the instalment column should hold its header, and the totals should stay clear of the marker. This should hold in the column header, detail rows, department footers and the summary.

The report places every column at a fixed position in millimetres from the left margin. Today the entry fee, contribution and instalment columns each start exactly where the previous one ends: xEntry is 92, xContr 116, xInst 140 and xTotal 164, and wAmount is 24. All of them are right-aligned, so a wide figure in one column ends at the same point where the next column's area begins, with nothing between them. The total column is wAmount − 2 wide, ending at 186, and the marker field starts at xMark, which is width − 6, and is 6 wide.

The instalment header "Spłata pożyczki" is the longest text in that row, and at size 8 bold it probably wraps or is clipped inside a 24 mm box. Entry fees and contributions have short headers and usually smaller values, so they can give up a little width. The extra room I need comes from the left: I shift the department, employee number and all amount columns left, which takes a few millimetres from the name column. Names are the least critical text there and have the most slack, between xName 10 and xDept.

My plan is to move xDept to 63 and xNr to 75, and set xEntry to 89, xContr to 112, xInst to 136 and xTotal to 163. I narrow wAmount to 22 and give the instalment column wAmount + 4. That leaves entry fees at 89–111, contributions at 112–134, instalments at 136–162 and the total at 163–183. There is a one-millimetre gap between the entry fee and contribution columns and between the instalment and total columns, and a two-millimetre gap between the contribution and instalment columns, and the total now ends three millimetres earlier than before. I also start the marker one millimetre later with a width of 5, so it still ends at width but sits further from the total. I could widen wAmount for everyone, but the page width would not allow it. The widening belongs to the instalment column alone, so I express it as a local offset at each use site rather than a fourth shared constant.

The wider instalment column has to be applied in the column header, the detail band, the department footer and the summary. If I miss one, its figures will no longer line up under the header, since everything is right-aligned to the box's right edge. The total column keeps its wAmount − 2 width everywhere, which now means 20 mm. The department and number columns keep their literal 14 mm widths for the number field, and the distance from xNr to xEntry stays 14, so they still abut as before.

For edge cases, the largest amounts still need to fit. Formatting of the totals uses TotalPattern, and a large summary total in a 20 mm box is the tightest case. Sums in the narrowed 22 mm entry and contribution columns are the next one. Names that used to fit in the name-to-department span may now be clipped slightly earlier. The "**" marker in a 5 mm field should still fit at the bold setting, but that is worth checking.

For a test, I would render the report with large values in every amount column, including the department footer and summary rows. Then I would check that no column's rectangle overlaps the next one and that the instalment header fits on one line. I would also confirm that the total column ends before the marker begins and that the marker ends at or before width.